When an `if`, `for`, `while`, ternary or boolean expression runs over several source lines, the instrumented output moves every token of the decision onto the decision's last line. Line numbers in the output then no longer match the source, so compiler diagnostics and debuggers point at the wrong lines. This happens with and without multicondition mode. A directive line inside such a decision also throws off the lines after it. Every token should stay on its own line. The decision records should still report the line of the token that ends the decision.

Two paths put a decision's tokens onto its last line. The first is the look-ahead that classifies a condition. The second is the condition tree, which is read without echo and then echoed later. While cond_collect_tokens peeks and reads, the reader passes the line ends between tokens, and those newlines go out at once. When the tokens are finally echoed, they all land after the last newline. Output already has a hold, set by out_hold_echoes, which stores `held`. But that hold only records a single pointer, and out_echo_now ignores it. Nothing ties a passed newline to the token it stood before.

The fix I want keeps the newlines the reader passes during collection in a buffer held for the decision. Each collected token records how far that buffer had grown when it was read. Later, when a token's text is echoed, I send out the held newlines up to that token's mark. Each token then reappears on its own line. Re-deriving the lines from token line numbers would be harder. The parse merges and rewrites texts, such as casts and operator texts, so matching by the token's text pointer and replaying the passed output is more faithful to what the reader actually saw. For this to work, out_echo_now has to append into the active hold. out_echo_before_next_token has to leave echoes alone while a hold is active, so they stay with the token read ahead. Holds can nest, for example a ternary look-ahead inside a decision. So out_hold_echoes should return the outer hold and keep a stack, and out_begin_file must clear that stack.

Directive lines are the tricky edge. A `#pragma` met mid-decision must go out when it is read, and out_emit_directive_line only flushes after_token today. I will make it first send out everything held in the current and outer holds, and count each such release. A token whose recorded release count differs from the current one must not replay its newlines, because they already went out. The tokens read before the directive then follow it, and the lines after it stay in step. A pragma line of the tool inside a decision is still reported as misplaced, and its empty line is held among the decision's newlines.

Other expectations shift as a result. A ternary condition over several lines now closes its end probe on the condition's own line, before the newline. A probe placed while the next token is read ahead now follows the last echoed token rather than preceding the token on the next line. I will update those tests to match. The decision records must keep the line of the ending token, since that line comes from the reader and not from the output.

For the tests, I will strip the probes from the output and collapse blanks. Then I will compare the result line by line against a multi-line source covering `if`, `else if`, `for`, `do`/`while`, a boolean initializer and a ternary, in both multicondition modes. The records should still show lines 5, 8, 10 and 14 for the four decisions. A second test puts `#pragma x` inside a condition. It checks that the pragma sits on its own line, that "if ( a && b" follows it, and that the following statements keep their lines.